When an existing event is edited and saved, the save works out what to write only from what the form showed when the edit opened. It never sees the row as it actually sits in the database. The save should compare against that stored row too, so it writes exactly what differs. The same should hold on every other edit form.

Today but_editClick keeps m_loaded as entryOfBoxes(), the entry the boxes show. but_saveClick then passes it to events::saveEvent as the baseline, but only when editRow != 0 and m_loaded holds a value. A box can show a stored value in a different form, for example a null or a reformatted number. Then "what the user changed" and "what differs from the row" are no longer the same thing. I plan to keep, next to the shown entry, the d_Events row read by its "row" key with edited::read. saveEvent will receive that stored row as an extra argument.

m_loaded must still dereference to the entry and test as present, because events::money and the editRow guard use it that way. The change is shared: every form that keeps a baseline (doctors, insurers, appointments, admissions and so on) needs its stored row read the same way. A test should open an event whose stored values display differently from how they are stored, save it without touching anything, and check the row is left alone. It should also check that a real edit still writes the changed columns.